Saving a store order's items is wired up by hand in the data module, with its own before/after hooks for post and delete, its own remembering of the previous card, and its own commit-or-undo logic. Other document lists save items in a shared way. Store order items should save the same way, keeping today's behaviour: card stock is recomputed, a card is refused when it would go below what was issued, and the order sum is recomputed.

Today ApplyStoreOrderItem and ApplyDeletedStoreOrderItem both go through a private applyItemChange. It opens a unit of work and locks the item's card and its previous card with WareCardReceiptGuard. It applies the list's change, checks the guard, and recomputes each card with RecalcWareCardQuantity and the order with RecalcStoreOrderSum. On failure it rolls back, undoes the row in the list and shows "Изменение не записано: " or "Запись не удалена: ". The data module keeps m_itemCard and m_itemOrder through BeforeEdit, BeforeInsert and BeforeDelete. It posts the order before the item, refuses long texts, and applies on close. None of that is store-order-specific except the card guard and the sum. So I want this header to expose only the recomputations, as a StoreOrderItemSteps list of KvItemStep. The data module then hands those steps to UseItemSaving along with the orders dataset.

The card work has to fit the per-step shape. WareCardStockStep covers plain recomputation. WareCardReceiptStep locks before the change, then checks and recomputes each card after it. That needs a per-card WareCardReceiptGuard::check, which returns true for a null card or one the guard does not hold. The old check loops over it with all_of. DeleteStoreOrder keeps its own guard but recomputes through WareCardStockStep. Its failure text must stay "не удалось пересчитать остаток на карточке товара". I still need to confirm that UseItemSaving keeps the order-post-first rule, long-text refusal, refetch after delete and the two message prefixes. Tests should pin down three things: moving an item to another card recomputes both cards, lowering a quantity below what was issued is refused and undone, and the order sum follows posts and deletes.